The vector tests check how an active loop reacts to edits made during the loop, but only for insert and remove. A loop that is running while the vector is moved, set past its count, or appended to itself is never tested, so a bad position adjustment in those paths would go unnoticed. The return-value checks are also spread across several small tests that repeat one another. I want every editing operation exercised against a loop in progress, each with its expected remaining items stated plainly. The plain result checks should sit together in one place.

The fixture has a helper, rest_of_loop, that drains a loop and collects what it hands out. Only InsertAndRemoveDuringALoopKeepTheNextItem uses it for edits. That test describes each case with a bool insert and a single index, so it can express exactly two operations: vec_insert of 99, or vec_remove_at. vec_move, vec_set and vec_append_all each have their own tests, but those tests only look at contents afterwards and never at an iterator. A move or set that reorders or extends the data while a loop is live is therefore untested.

The bool-and-index shape is what blocks this. It cannot describe a move with two indexes, a set with an item, or a sequence such as pop, clear, set. I plan to swap it for a table of Edit records. Each record holds a label, the number of steps already taken, a plain function pointer that performs the edit, and the expected rest. Captureless lambdas convert to that pointer type, so most cases stay on one line. I prefer this to adding more enum-like flags, which would just grow a switch inside the test. All cases start from 10 11 12 13 and check that l->iterator is null once the loop is drained.

The cases I want pinned are these. Insert before, at, and far past the position. Removal of the item just handed out, at the position, and before it. Move forward from the start and move back from the end. A move from index 4, equal to the count, which must leave the order alone. A set at 5, which fills index 4 with null and yields 0 then 9. The pop, clear, set at 4 sequence, which uncovers the old 10..13 and then 9, because clearing leaves the slots in place. Finally, append of the vector to itself, which the loop should see doubled. These take over the move cases from InsertAndMoveShiftTheItemsBetween and the uncovering case from SetFillsGapsWithNullAndUncoversClearedItems.

The remaining return-value checks go into one test. vec_find returns 4294967295 for a missing item. vec_remove returns 0 for a miss and 1 for a hit. The freed slot data[3] becomes null. vec_remove_at returns 0 when past the count. vec_insert at 99 returns the index it actually used, 3. vec_append_all_unique returns 3 after skipping the duplicate 2 and the second 6. That test then copies, checks that serial matches and the copy's iterator is null, sorts the copy, and confirms the source order is untouched. I move the comparator out of the lambda into a static by_number on the fixture so the sort call reads cleanly.

Some narrower assertions go away with this. One is the contents check after vec_reserve in the capacity test, which is about growth steps and not contents. Others are the capacity of 40 after a far set, vec_copy of a null vector, vec_pop leaving data[2] in place, vec_append_unique on an existing item, and sorting with duplicates. I should check whether anything else still covers those before I let them go, especially the null-copy return.

The nested-loop test after this section stays as it is. The new table does not cover nested iterators, and that test already does. What the table must pin down is that each edit leaves a single live loop on the correct next item and detaches the iterator at the end.